The Library Functions dialog (Function Help) lists each library function together with the library it comes from, but the library's path shown there should be the path exactly as the file system spells it, so that it names a file that really exists, including on case-sensitive systems. Choosing a function from that list and pressing OK should also bring up the function assistant describing that same function. Both of these need to be checked in the running IDE, so that a regression in how entries are built or how the choice is passed on gets caught.

I'm adding coverage on the IDE side. Every entry in the Library Functions combo box has the form "NAME in PATH". The path part probably comes from a stored or normalised library name rather than from the name of the file on disk. If it is upper-cased or otherwise re-spelled, it reads fine on a case-insensitive system but names nothing on a case-sensitive one. I also want to pin down that the function picked in that dialog is the one the assistant then opens on. I still need to look at how the dialog builds its entries to confirm where the spelling comes from.

The test opens a trivial source file, a.c, and dispatches cmd::kFunctionHelp through app.MainFrame()->Router() instead of triggering an action. Dispatch returns whether the command was handled, so I can assert on that. A NextDialog handler catches the Library Functions dialog. It finds the combo box by its control id, which I give its own named constant next to the existing assistant ids. It records every item's text, selects the entry that starts with "ESET in " using findText with Qt::MatchStartsWith, and clicks the OK button. Once the dialog is gone, I read the current function assistant's description and close it. This needs QComboBox, QPushButton, std::filesystem and the main frame header.

Outside the run, I require at least one entry. For each entry I find " in ", take everything after it, and check it with std::filesystem::is_regular_file. That check fails if the spelling differs from the real file's on a case-sensitive system, or if the path points at a directory. I print the entry with each assertion so a failure says which library broke. Asserting that " in " is present guards the substring arithmetic. Checking a real file, rather than comparing against an expected string, keeps the test independent of where the libraries are installed.

There are a few edge cases. If no entry starts with "ESET in ", findText returns -1 and setCurrentIndex(-1) leaves nothing selected. The later description check then fails, which is the right outcome. If a function name were itself to contain " in ", find would still take the first occurrence; library function names probably never do. The description only has to contain "ESET", which is enough to show the choice reached the assistant without tying the test to wording that may change.